The source class keeps about sixteen loose members side by side. Capability maps, what the application chose for coming transfers, scanner feed and indicator settings, and the state of a partly delivered image all sit in one flat list, and it is hard to tell which belongs with which. Group the source's state into named parts by concern so that readers and handlers can see what each value is for. Also keep track of whether a transfer has already taken the announced image from the scanner. The entry tests should read and write state through the grouped parts.

Right now the source declares cap_handlers, cap_query_flags, options_reset, file_xfer, xfer_mech, compression, jpeg_quality, noncolor_pixel_type, feeder_enabled, auto_feed, auto_scan, indicators, kept_image and kept_offset as peers of device and flow. I'm splitting them into four nested structs by concern. capability_tables holds the handlers, query flags and the MSG_RESETALL set, as cap_maps. transfer_setup is xfer_setup, with mech, compression, file, jpeg_quality and noncolor_pixel_type. scan_settings is scan. transfer_progress is progress, with kept_image and kept_offset. device and flow stay at the top level as the device session, because their lifetime is tied to opening and closing and not to any one concern. In progress I'm also adding an image_taken flag, which MSG_ENDXFER and MSG_RESET of the pending transfers clear.

I could have added accessor methods or kept the flat names behind references. Plain nested aggregates with the same defaults are simpler, though. They keep the initial values visible, and every use becomes a mechanical rename. The comment on setup_capabilities has to say scan.indicators now. Each handler and transfer routine that touches these fields needs updating, and I still need to go over those across the project. The capability tests are changing alongside. Their condition-code constants and set-case loop move into the shared fixture header, and their member accesses follow the new paths.

This test file only needs renames. The open test checks xfer_setup.file.Format, xfer_setup.compression and scan.indicators. The handler test registers through cap_maps.query_flags and cap_maps.handlers. The destroy test stores the taken image in progress.kept_image. What the tests pin down is unchanged. An open source starts with BMP format, no compression and indicators of 1. Reset-all reaches only resettable ids. unload_cleanup releases a kept image without a close.